When several rows in "ficha" share one card number (an import keeps them all), "Salvar registro" after "Modificar" writes to the first row holding that number. The screen, however, shows the last one. The operator's edits can therefore land on a row they never saw. Saving should rewrite exactly the row on screen, still only if it is unchanged since it was read, and leave the other rows with that number alone.

Today `rowsWithCard` returns bare `MemberRecord`s. `showMembersPass` remembers the front one in `m_firstRowShown`. `Command10_Click` then calls `rewriteFirst(card, expected, record)`, which picks the first row in table order holding the card, checks it against `expected`, and writes. `ShowMemberRecords` gets all rows, and per the new comments the one left on screen is the last. With duplicates, the check compares against a row the operator did not see, and the write goes there. Matching by card plus content is not enough, because duplicate rows can hold identical fields. So the lookup has to carry the engine's own row identity (SQLite's row id, the server's "id"), and the rewrite has to target that key. `NoRow` covers the cases where the row is gone or now holds another card number.

I add a key to what lookups return, a row type holding key and record. `rewrite` takes that row in place of card plus expected record. `Rewrite::stored` carries the key too, so after a `Changed` outcome the next save still targets the same row. `CardOperations` keeps the back row, and it treats a missing shown row as a vanished card instead of passing an empty record. The existing test needs adjusting to the new types. A test should pin down that with two rows sharing a card, only the keyed row changes.